The session thread's event loop is built on poll(), which rebuilds its descriptor array on every pass. The session thread should wait on its wake-up eventfd and both UDP sockets through epoll instead, with unchanged behaviour: posted work, incoming datagrams, clock and liveness time-outs, and clean shutdown.

Today run() builds a three-entry pollfd array on each pass, with the eventfd, the control socket and the data socket, and relies on poll() skipping closed sockets that hold -1. It then dispatches posted tasks, reads the data socket and then the control socket, and runs the timers. To switch to epoll, I keep a persistent epoll descriptor beside m_wakeFD. It is created with EPOLL_CLOEXEC in the constructor, closed in the destructor, and run() checks it in the same early-return guard that checks the wake descriptor. A small watch() helper registers a descriptor for EPOLLIN and ignores a -1 descriptor. The wake descriptor is registered at construction and the sockets once startProcedure() opens them.

Level-triggered mode matters. readDatagram() reads one datagram per call and relies on the loop returning while more are queued, so edge-triggered mode would strand packets. epoll_wait returns descriptors, not fixed slots, so I map each event back by comparing its data.fd against the three members. Posted tasks can close sockets, so I still re-check m_dataFD and m_controlFD before reading. Whether closeAll() needs to deregister descriptors, or whether closing them is enough, still needs a look. A test should pin down that datagrams on both ports arrive, that posted tasks wake the loop, and that timers fire on time-out.